A program installed in a root-level folder whose name merely begins like a system one, such as /library or /binaries, is treated as a system install, so its settings never go beside it. Only the real system folders (/usr, /bin, /lib64 and the like) should count.

Right now is_system_folder does a plain prefix test against "/usr/", "/bin", "/sbin" and "/lib", plus an exact match for "/usr". Because "/bin" and "/lib" have no trailing slash, any folder starting with those letters matches, so "/binaries" or "/library" counts as a system folder. Its program's settings then land in the user's configuration folder instead of beside it. Adding trailing slashes would not help, because then "/bin" itself and "/lib64" would stop matching.

Instead I take the first component of an absolute path, between the leading slash and the next one or the end, and compare it exactly against a fixed set of names. That set has to name lib32, lib64 and libx32 explicitly, since the "/lib" prefix used to cover them. For "/usr" with no further slash, find returns npos and substr clamps, so the whole name is used. A bare "/" gives an empty name, and a relative path is rejected. A test should make a root-level folder named like "/lib…" and expect the settings file beside the program there. Creating it needs root, so the test skips otherwise.